Saving the channel file and building the file from the rows on screen each turn sixteen channel rows into file contents their own way. The save walks the cursor field by field, while the shown-file path copies the rows it already has. Two copies of the same rule can drift, so a save and a shown file could disagree about which fields a file keeps. I want one rule for both, with no change to what either produces.

Right now CollectChannelFile calls MoveFirst on the cursor, then for each file row copies cursor.field(field) for fields 1 up to, but not including, kChannelFieldCount, and calls MoveNext. ShownChannelFile instead takes ShownChannelRows(cursor) and copies each row from its second element to its end. Both leave field 0 unset, because a row's channel number is its position in the file. The result should be the same, but the logic is written twice, and only one copy goes through the cursor's field accessor.

I plan to pull the row-to-file step into a small helper in an anonymous namespace. It takes a fixed array of kChannelCount ChannelRow values and the squelch, and copies fields 1 to 9 of each row. ShownChannelFile becomes a single call to it. CollectChannelFile first gathers the rows with CollectChannelRows(cursor) and then passes them to the helper, so both paths share one copy loop instead of the save keeping its own field walk. The final MoveFirst and its comment stay, so a save still ends on row 1. I still need to check that CollectChannelRows starts from the first record the way the old MoveFirst did, and that it returns the same array type ShownChannelRows does. The copy also assumes a ChannelRow has exactly kChannelFieldCount elements, so the range from begin() + 1 to end matches the old field bounds. That needs a look too.

For tests, I want a save of known rows to produce the same text as before. Field 0 of every file row should stay default. The cursor should be on row 1 after the save. And a save and ShownChannelFile should produce identical contents for matching rows.